When the player gives up the wait while the game copies the earlier data folder on the first start, the start should end quietly, with no error box, and the copy should be tried again next time. Today the game can't tell giving up from success.

Today CarryOverEarlierDataFolder returns a vector of paths that stood in the way, and an empty vector means "carry on". PrepareUserConfig shows the kCreationFailed box and returns kSetUpNoUserConfig only for a non-empty vector. UseDataSaveFolder treats an empty one as usable. So a copy the player abandoned, which has no paths to name, is probably taken for success, and the start goes on. I make the result an optional. No value means carry on. A value means the start ends: with paths it means failure, and empty means the player gave up. CarryEarlierFolderOver probably needs the same optional result so that it can report giving up, and that still needs a look. Its value is passed straight through.

I prefer this to a sentinel path or an extra bool, because the existing "empty means fine" meaning would otherwise quietly keep the bug. PrepareUserConfig shows the box only when the vector is non-empty, and in both cases it returns kSetUpNoUserConfig. UseDataSaveFolder counts any value as unusable, so giving up also stops that path. Every other early exit becomes nullopt. Tests should cover four cases: giving up ends the start without a box, failure names its paths, success proceeds, and a later start retries the copy.